When a batch script is running, for example during a long local sleep, pressing Ctrl+C in the console does not end the run promptly with the conventional interrupted status. Ctrl+C should stop the batch run within seconds and exit with code 130, so scripts and CI can tell a user interrupt apart from other failures.

The test suite runs the console program under Wine against a target on COM1 and can drive it in batch mode with a script. Today there is probably no handling that turns a typed Ctrl+C into an abort of the running batch. A blocking step such as "local sleep 30" then just runs out its full time, and the process ends with whatever ordinary status it would have given. The conventional answer for an interrupted command is 128 plus SIGINT, which is 130. That is what a user or a wrapping script expects. Any sleep or wait inside the batch runner has to notice the interrupt rather than block until its time is up.

The test should pin down three things. The script really is mid-sleep when the key arrives, which I can ensure by waiting for the "sleeping" echo before sending \x03. The exit code is exactly 130. The process exits well before the 30-second sleep would finish, so I bound the time from keypress to exit at under 10 seconds. Waiting for the echo matters, because sending the key before the sleep starts would test a different path. The code that makes this pass lives in other files and still needs checking. In particular, under the console's input mode the ^C byte has to reach the program, either as a control event or as a raw character, during a batch run.